The image list export writes broken files whenever a file name or a value read from an image contains special characters. In CSV, a cell containing the separator, a double quote or a line break is written as it stands, so spreadsheet programs split it into extra columns or rows. In HTML, characters such as `<` or `&` are written raw and become markup. Both exports should keep every value intact as plain text. Separately, when saving the XLS list fails, the message should name the file and give the system's reason, not only a generic "cannot create" line.

Today `BuildListCsv` builds each line by joining the caption and every cell with the separator, and it does no quoting at all. The existing test even states this in its name, "NothingIsQuoted". Another test deliberately shows that the model name "DMC-FZ8, "Lumix"" splits into two fields under the comma separator. `htmlCell` appends `text.toLocal8Bit()` directly between the cell tags. So any value from a file name or EXIF data that happens to contain markup characters is read by the browser as HTML. The cause in both cases is the same: untrusted text is written into a structured format without the format's own escaping.

For CSV I follow RFC 4180. A field is wrapped in double quotes only when it contains the active separator, a double quote, a CR or an LF, and any quotes inside are doubled. I prefer this to quoting every field, because unaffected fields then stay byte for byte as before, including cells with leading or trailing blanks such as " 14:23:05". Whether a field needs quotes depends on the separator in use: a comma needs no quotes with the semicolon separator, and a tab needs none with the comma separator. The caption has to go through the same treatment as the cells, since file names can contain these characters too. For HTML, I write a small escaper for `&`, `<`, `>` and `"` and apply it inside `htmlCell` before the local 8-bit conversion. Empty cells keep their existing path.

The XLS writer currently goes through `writeFile`, which throws away the writer's own error and reports only "Cannot create file " plus the name. For the workbook, I want the error from `WriteWholeFile` to be passed through as it is, so it names both the file and the system's reason. CSV and HTML keep their existing message, and I will note that on `writeFile` so nobody unifies them by accident.

The tests need to change with this. The separator test's expected output now has the model name quoted, with its quotes doubled, for every separator. The comma-splitting test pins the old broken behaviour, so it goes. In its place I add a table of cases: a plain value, the separator, a separator that does not match the one in use, tab, quotes, LF, CR, and blanks that must be kept. I also want a round-trip test in which an independent CSV reader, probably Python's csv module run through QProcess, reads the file back field for field. HTML escaping deserves its own check as well.